Two things break on long sounds today. First, asking `wavtoh --fit` for a size that no rate or codec could ever meet still decodes the whole input before it says so. On a long file, where the run has little room for files, that fails instead of giving the usual "nothing fits" answer and the size table. Second, converting a long sound holds the whole array and its played-back copy in memory, so a minute of audio made 200 kHz can pass a modest memory limit. Memory use should stay flat whatever the length, and the hopeless-fit answer should come at once.

Right now `measure_fit_candidates` starts from a `DecodedSound`. So before any candidate is sized, the input has been fully decoded, and per the test comment, decoding spools the whole signal to a temporary file. The candidate sizes themselves only need the frame count and the input rate: each is the resampled count for raw, or `packed_size` of it for ADPCM. When the input format already states its length, I can build the same candidates without touching the samples. I plan to pull the sizing loop out into `size_fit_candidates` so both paths share one table. A `none_fits_as_announced` check then returns that table only when every candidate exceeds the size, and returns nothing when `statedFrames` is negative.

Answering early only when nothing fits is deliberate. If anything might fit, SNR still has to be measured on real samples, so decoding is unavoidable there. An announced length is also less trustworthy than a decoded one. So the shortcut is used only where it cannot change the verdict. The test pins this down with a 20-second stereo tone as WAV and as MP3 from LAME, whose tag states the length exactly. It asks for `--fit 1000` under a 64 KiB file limit. It expects exit status 1 and the exact message naming adpcm at 4000 Hz as the smallest. It expects all 14 rows sized from the frames ffmpeg decodes, with none marked as fitting, measured or chosen, and no new files left in the folder. For the MP3, whether the stated frames agree with ffmpeg's decode depends on the tag and the reader. If they drift, the row check will show it.

The memory side comes from `SoundArray` carrying `bytes` and `decoded` as vectors, with `played()` picking one. For 12 million samples that is at least a byte each in memory, plus the decoded copy for ADPCM. I plan to make the array a count plus its start facts. `append_sound_array` will write into a `Spool` a block at a time, `SpoolSamples` will feed the header writer from the spool, and `PlayedSamples` will decode ADPCM codes as the preview is read. That needs a streaming search encoder. It must give exactly the codes of `encode_with_search` over the whole sound, whatever the block split. The look-ahead means some codes wait until `finish`, and an odd last code is packed alone.

The alternative is to keep vectors and only shrink their element types. That still grows with length, so it does not meet a fixed ceiling.

The memory test caps address space at 32 MiB. That check means nothing under AddressSanitizer, valgrind or Wine, so a `tools_reserve_address_space` helper lets the test skip there. The test runs three cases, all quiet and with `--style c` so no flash-array note lands on standard error: raw, ADPCM, and a bank mixing both at 200000 and 150000 Hz. Each must exit 0 with empty error output. Each preview must be 44 bytes of header plus the expected sample count: 12 million, and 9 million for the second bank sound.

Other spots still need a look. Probably the bank writer and the preview writer call the old `make_sound_array` and `played()` and must move to the spool forms. The stream encoder needs its own unit tests for equivalence across block sizes, and for handing on whole bytes as soon as their codes are known.